Several test files and one benchmark each carry a private helper that fills a buffer with varied bytes for loader images and flash blocks. The copies differ only in their arithmetic, and one also takes a seed. That is duplication without purpose: each new test grows another variant, and a reader has to check each formula to see that nothing depends on it. The SDP loader tests that run against the boot ROM model should draw their test images from one shared helper in the test support code, and should still check the same command sequences, status codes and log lines as before.

This file defines, in its anonymous namespace, a function `pattern(size_t)` that returns a vector of `size` bytes, each set to `i * 13 + 5` truncated to a byte. Every test that needs a loader image calls it: the 2500-byte load that must go out as one command and three data reports, the 4096-byte load in the command-bytes test, the 100-byte loads for the status-word cases, the 5000-byte and 10-byte loads in the fault test, and the 2500-byte load whose log lines are checked. The serial loader tests keep their own `pattern` with a different formula (`i * 31 + (i >> 9)`). The virtual module tests have a seeded version, and the benchmark has `loader_image` with yet another mix. No test depends on which formula is used. All each one wants is bytes that are not uniform.

The plan is one `test_support::byte_pattern` in a `BytePattern.h` header. It takes a size and, where the flash tests need distinct blocks, a seed. Each test includes the header and names the function with a `using` declaration, like it already does for `bytes_of`, `LogCapture` and `text_of`. In this file I delete the local function and rename the call sites. The sizes stay as they are: 2500, 4096, 100, 5000, 10, 2500.

I could instead keep the local helper and have it forward to the shared one, or give the shared function the old name `pattern`. Forwarding keeps a pointless layer in every file. The bare name `pattern` is too generic in a namespace that other files pull names from. `byte_pattern` says what comes back, and calls read the same in all four places.

The risk is that the bytes are no longer the ones `i * 13 + 5` produced. Looking at what this file asserts, none of it should care. The call lists record only report lengths and read timeouts. The status-word cases compare return codes. The fault test counts how many "write 1025" and "write 17" calls happen. The log test matches lines such as "Write Res: 1025 , Total: 1025, Loop: 0, tell: 1024, size: 1025" and "Written Bytes: 2503", and those come from sizes, not content. The test I still need to read closely is `CommandBytesForWriteFileReadRegisterStatusAndJump`. It inspects command bytes and fuse words, and I want to confirm it never compares the model's stored image with a literal built from the old formula. If it compares against the same `image` it passed in, the new generator makes no difference. The serial test that checks a byte-exact landing compares against its own `image`, so it should also be fine. The flash tests build expected data from the same calls, so changing the generator moves both sides together.

Other files change along with this one: the new header itself, the serial loader test, the virtual module test that uses the seeded form, and the benchmark's `loader_image`. The build must make the header visible to each of those test targets. That is probably already true if it sits next to `ByteText.h` and `LogCapture`, but I will check the test CMake.

Nothing new needs a test of its own, since behaviour does not change. The existing assertions stay the check: the same report sequence for the 2500-byte image, the same status codes, the same abort after exactly one 1025-byte data report when the ROM talks, five status attempts when it is silent, and the same log lines. If the helper turned out to produce the wrong length, those size-based checks would catch it at once.